In the widget test suite, a window, dialog or menu that one test leaves open stays open for the tests after it. It then takes their input and focus, so those tests can fail, or pass, for reasons that have nothing to do with them. Each test should start with no leftover top-level widgets.

The test main sets an environment variable, starts gtest and calls korvane::testing::isolateEveryTest() with no arguments, then creates the QApplication. Nothing closes the top-level widgets a test opens, so a stray dialog or popup can still be up when the next test sends key presses or checks focus. Adding a close call to every test by hand would be fragile. The isolation helper already runs around each test, so I'll give it an afterEachTest hook and do the cleanup there, in one place. This assumes the helper accepts such an option, and I still need to check that it does.

The hook first flushes pending DeferredDelete events, so objects a test already passed to deleteLater are gone before I walk QApplication::topLevelWidgets(). Then it closes each widget in that list and flushes again, for widgets that delete themselves on close. A test to write: open a dialog in one test and check, in the next, that the list of top-level widgets is empty.